The JACK playback tests and the ALSA backend tests each check the same playback behaviour in their own copy. That covers routing to only the chosen destination, note-offs on stop, SysEx pacing and completeness, large dumps, and a destination vanishing mid-play. The copies drift apart, and a fix to one backend's test does not reach the other. I want one shared set of playback rules that runs against every backend, with each backend's own suite keeping only what is particular to it. For JACK that means pretty names, frame-exact timing, and the single client with a fixed set of ports.

Today the JACK playback file spins up a private server with JACK_SERVER_FOR_ALL_TESTS. It then tests a long list of behaviours through JackSink. OnlyTheChosenDestinationReceives sets up three sinks and expects only "Lumen Port" to get the two events. StoppingMidNoteSendsNoteOffsForWhatIsSounding expects note-offs for 60 on channel 0 and 72 on channel 3 after stop, and checks that the position then holds still. SysExIsPacedAtTheDestinationsSpeedAndArrivesWhole checks 60000 bytes per second, the second dump starting 4801 frames in, and the note waiting for the first dump. SixtyFourKilobyteDumpArrivesWholeAndInOrder sends a 64 KiB dump unpaced. DestinationRemovedDuringPlaybackIsNotAnError checks that the clock keeps running once the sink is gone. The ALSA suite carries its own versions of several of these, such as the tempo-mapped format-one test, written against AlsaSink and a seconds tolerance.

None of these are about JACK. They are rules every backend must honour, and keeping two copies in two timing units is the real problem. The shared suite is PlaybackContract. It expresses everything as WireEvent with seconds. A ContractSink interface gives it events, count, waitForCount, waitForQuiet, and disconnectSenders/reconnectSenders. Each backend supplies contractBackend() with a sink factory and a timing tolerance. The JACK side converts frames to seconds using the server's sample rate, and its tolerance is 1.5/48000, about one and a half frames. That keeps JACK's sample accuracy without the contract knowing about frames.

I considered just parameterising the existing JACK tests and copying them over to ALSA. That keeps two files of logic. The contract file instead parses the received stream the way a byte-stream receiver would, through wire() and messages(). Because of that, the SysEx checks mean the same thing whether a backend delivers whole messages or chunks. That matters for the unpaced 64 KiB case, where JACK splits by buffer size.

In this file I remove the five behavioural tests along with the helpers only they used, sleepSeconds and concat. I keep play(), which the format-one test still calls. I rewrite the header comment to say this suite now covers only what is JACK's own and to point to the contract suite. The tempo-mapped format-one test stays, because frame-exact timing is something only JACK can promise. The ALSA file loses its matching format-one test and the other duplicates in the same way. A new JACK contract file instantiates the shared suite with JACK_SERVER_FOR_ALL_TESTS of its own.

There are edge cases to keep in mind. The JACK sink's overflowed() check disappears with the 64 KiB test, so I should confirm whether the contract suite still guards against dropped bytes by comparing the wire. It probably does, through the byte equality. The removed-destination test used sink.reset(). The contract uses disconnectSenders, which is closer to unplugging and also allows a reconnect case. The frame-exact 4801 assertion for the second dump becomes a seconds check within the backend's tolerance.

The tests should pin down the following. Tracks merge in time order at tempo-mapped times, and only the chosen destination receives them. Stop sends note-offs for exactly what is sounding, and the position then freezes. SysEx arrives whole, paced at the configured bytes per second with any pause, and a concurrent note waits for the dump to finish. A large unpaced dump arrives byte-exact. A vanished destination is not an error, and the clock keeps running. Each JACK remainder test then checks only names, frame timing and port layout.